The frame shapes and their first-letter combo boxes on the frame editor carry no names for assistive technology. A screen reader therefore announces them generically, and a blind user cannot tell which split frame or letter list has focus. Each should be read out with its frame number.

Right now makeShape builds a FrameShape from an index, gives it a fixed starting geometry of 8, 8, 320, 240 and hides it. makeLetterList builds a QComboBox placed at a given point, styles it, routes wheel events through ui::wheelOnlyWithFocus and hides it. Neither sets an accessible name. The shape has no text of its own, and the combo only shows a letter, so a screen reader has nothing meaningful to say about either. The other windows are getting Chinese accessible names on their canvas, buttons and lists at the same time, and these per-frame widgets should match that.

Both factories already receive the frame index, so the simplest fix is to set the name right where each widget is created. The shape becomes "分割框%1", and its combo becomes "分割框%1首字母" with the same index, so the pair reads as belonging together. Setting it here means every frame gets a name, however many are built, with no loop at the call sites. The index numbering, whether it starts at 0 or 1, probably needs a look so the number spoken matches what users see. A test could check accessibleName() on a shape and on a list built for a known index.